The slideshow can only be pointed at a folder, and it always reads that folder's wq.dat and wq.xm. Someone previewing their own show has to copy or rename a picture pack and a song into one folder under exactly those names. They should be able to name the pack and the song files directly on the command line, on their own or together with a folder and --window. Naming either file should never silently bring in the default installed show. The usage line, the help text and the exit-status description should match what the program now does.

Today the command line knows only --window, -h/--help, --version, an end of options and one FOLDER. Any other dash argument is rejected as an unknown option with a usage error. After parsing, when no folder was given and working_directory_has_no_show() says the working directory holds neither file, the code falls back to installed_show_folder() and uses share/wq beside the bin folder. The files themselves are always the fixed names wq.dat and wq.xm inside the chosen folder. That is why a pack made by mkpack under another name, or a song kept somewhere else, cannot be shown without copying it.

I'll add two options that take a value, --pack FILE and --song FILE. Their parsing is identical apart from the field they fill, so one branch can handle both. It matches either spelling, picks options.pack or options.song by the third character of the argument, and then checks two things. If the option is the last argument, it fails with "--pack needs a file" (or --song). If that field is already set, it fails with "is given twice". Otherwise it consumes the next argv entry. Both failures go through usage_error, so they exit 2 like the other usage mistakes. The options struct needs two new const char* members that start out null. The code that opens the pack and the song still needs a look, so that it uses these paths when they are set and the folder's wq.dat or wq.xm otherwise.

The installed-show fallback must not fire when either file is named. If it did, `wq --song tune.xm` run in an empty directory would quietly pair the user's song with the default pack. So the condition gains !options.pack && !options.song. With only one of them given and no folder, the other file then comes from the working directory as before, probably, and a missing one shows the usual ERROR box. I prefer that to guessing. A folder together with --pack or --song should work the same way: the folder supplies whichever file was not named.

Some edge cases. The value after --pack is taken as given even when it starts with a dash, which is the usual meaning of an option that needs an argument. After "--", options_ended stops both from being recognised, so a literal --pack there is handled like any other positional argument. A second positional argument is still handled by the existing branch.

The help text has to grow with the behaviour, and some of it describes parts outside this parsing. It says a show file beside the pack, named like the pack with .show, gives the show its own schedule and end. It says the show runs silently in real time when no sound output opens. It says exit status 1 now covers start-up failures: the display, the pack, the show file, the song, or FOLDER not being a folder. The old text said 0 even after an ERROR box. I need to confirm that the loading and audio code really behaves that way before the text promises it. The header comment and the usage string also get the new options, and the examples get a --pack/--song line.

Tests should pin down the parsing. --pack or --song as the last argument gives exit 2 and "needs a file". Repeating either gives exit 2 and "is given twice". Both together with --window and a folder are accepted. Naming either file in a directory without wq.dat and wq.xm does not load the installed show.